The test HTTP server's /page endpoint builds the whole response body in memory before sending it. That makes very large pages expensive: a test that asks for a big size makes the server allocate a buffer of that full size. This keeps us from testing large downloads cheaply. /page should be able to serve any size while using only a small, fixed amount of memory. The bytes it sends must stay exactly the same as before, because tests compare them against pageBody for the same size and seed.

Right now the /page branch of TestHttpServer::answer calls pageBody(size, seed). That allocates a QByteArray of the full requested size, fills it with a linear congruential generator seeded from seed * 2654435761u + 1u, and hands the result to withBody, which adds headers and probably copies once more. Memory therefore grows with size. The generator itself is sequential and only depends on the running state, so there is no need to hold the whole body at once.

I'll pull the generator step into a small helper that fills a buffer from a given state and returns the updated state. pageBody will call it once over its whole buffer, which keeps its output the same. /page will send the headers with head(left) after the optional delay, then fill and send one 64 KiB piece at a time, carrying the state from piece to piece. The last piece is trimmed to whatever is left. Because the state carries over, concatenating the pieces gives exactly the bytes pageBody produces. Another option would be a separate chunked-encoding path, but keeping Content-Length via head matches what the old response likely declared, so clients see the same framing. I still need to check that head(qint64) really emits the same header as withBody.

For edge cases: size 0 sends the headers and returns true with no body write. If the delay or any send fails, the function returns false right away. The seed is cast to quint32 before it is mixed, just as the old path did. A test should request a size that is not a multiple of 64 KiB and larger than one piece, and compare the result with pageBody for the same seed. It should also cover size 0 and confirm a large request still succeeds.